Converting an old installation's data should show up in the register's change log as one coherent run. The run should open with the old folder's path and log each converted asset. It should close with a summary such as "3 件の資産を変換しました。", and that closing should only appear if the conversion really completes, committed together with the assets. A conversion that stops on a number clash should leave only its opening and no asset entries. The log's integrity check should still pass, so an auditor can tell finished conversions from abandoned ones.

Bulk runs elsewhere are being tightened so that a run's opening entry goes in with its first commit and its closing entry with its last. A transaction that is taken back therefore leaves no closing. Old-data conversion is one such run, and I want it held to the same rule. Its first commit is probably the one that saves the subsidy option, which happens before numbering is checked. So when KeepNumbers hits a clash and stops, the opening entry with the native-separator form of the old folder is already in the log. Because the register is left as it was, there should be nothing after it. I still need to check how OldDataConversion wraps its writes in the run's operation, and that the closing is issued inside the transaction that writes daicyoA, not after commit.

I would rather not suppress the opening on a stopped conversion. That commit really changed the register (the saved option), and the log should say which run did it. An opening without a closing is exactly how an incomplete run should look. The closing text carries the converted count, so it has to be produced after the assets are written but before the commit.

The test reuses the existing clash setup: old numbers 0002, 002 and 3. It snapshots the log length before each convert and looks only at the new entries. Run markers have an empty table and are read as column:after, and any daicyoA entries are counted. KeepNumbers should yield just the opening and no asset entries. Renumber on the same data should yield the opening, the closing with 3 assets, and logged assets. VerifyChangeLog must then report ok over the whole chain.